The repair test's judgement of "whole records lost" is too strict. For each table, every record that a format-only reading of the damaged file finds whole is counted as lost if the repaired database no longer has its id. Some of those records, though, have an overflow chain that shares a page with another record's chain. Which of the two owns that page is for the file to decide, not the format. Repair may rightly drop such a record, and the test then reports a false failure. Only records whose chains share no page with another should count as lost. Rows that come back must still match some whole record, as they do today.

Today `RegistrosDe` walks `teste::RegistrosInteiros(b)` over the damaged file. It keeps the records whose types fit the table's shape per `FormaDe`, and it maps each id to the set of row texts those records read as. `JulgaPorRegistros` uses that one map for two checks. An id counts as lost when it is in the map, was in the original, and is missing from the repaired database. A repaired row counts as foreign when its id is absent from the map or its text is not one of that id's readings. The map has no notion of page ownership. So a whole record whose overflow chain overlaps another record's is still expected back, even though a correct repair can give the shared page to the other record and drop this one.

The fix is to find out which records have chains that no other record touches. Each record from `RegistrosInteiros` already carries `cadeia`, its overflow page numbers, along with `id` and `bytes`. I build a map from page to the set of (id, bytes) pairs that claim it. This pass runs over all whole records, not only the ones for the current table, because a chain in another table can contest the same page. A record is undisputed when every page in its chain has exactly one claimant. I key claimants by id and bytes, not by record position. Probably the same record can be found more than once, and those copies should not count as rivals, while two different records with one id still do. This is my inference and worth a glance at how `RegistrosInteiros` enumerates. A record with an empty chain is undisputed, since `all_of` over an empty range is true. That matches the intent: a record held in one page is not affected by this rule.

I considered simply skipping disputed records in `RegistrosDe`. That would also drop their readings from the map that the foreign-row check uses. A row the repair legitimately restored from a contested record would then be flagged as foreign. So the function returns a small struct instead. `linhas` keeps every reading as before, and `indisputados` holds the ids that may be demanded back. The loss check iterates `indisputados`, and the foreign-row check looks up `linhas`. One effect to note: if an id has two records and only one is disputed, the id is still in `indisputados`, so it is still expected back. That seems right, since the undisputed record alone justifies the demand.

I also update the comments on `RegistrosDe` and `JulgaPorRegistros` to say that a record whose chain shares a page with another's is not demanded. Other callers of `RegistrosDe`, if any, would break with the new return type and need a look. The fix uses `std::all_of`, so I should check that `<algorithm>` is included.

A test should build a damaged file where two whole records' overflow chains claim the same page, and where repair keeps only one of them. The dropped one must not be reported lost, and the kept row must not be reported foreign. A record with a private chain that goes missing must still be reported lost.